Packing the EPUB makes the archiver deflate every page again at the end of the run, even when those pages were written long before. The processors sit idle while pages are being written, and then the packing step does all the compression in one go. That makes a large book slow to finish. Pages that are already compressed while later ones are still being written should be reused instead of compressed a second time. The archive that comes out has to be byte-for-byte the same as today's, whatever the number of workers. A page that vanished or became unreadable has to fail, or be left out, exactly as it does now.

Today admitFile handles a page in one of two ways. A stored member, or any member at pack level 0, keeps its open UniqueFd and is copied on this thread. Every other member becomes a DeflateJob on the DeflatePool. writeMember then takes pieces from the pool for a job, or reads the fd for a plain copy. This means all deflation happens after zip() has walked the list, even though the pages were finished earlier. The writing side is getting a helper that deflates pages as they close. I need the packer to accept that helper's results and copy them into the archive. The packer must not compress those bytes again.

I will keep the packer's interface small: a non-owning DeflateAhead pointer set through setDeflatedAhead, which may be null. I will not hand the pool pre-filled jobs, because the pool's flow-control and budget logic has no reason to carry data that is already finished. Instead, Member gets an optional DeflatedMember. It records the spool fd, the offset, the size, the CRC and the count of bytes read. writeMember branches on it first and calls copyDeflated, which preads from the spool into build.input and writes to build.out. Before the build starts, zip() calls settle() on the helper. Whatever has not been deflated by then is left to the pool, which then has the processors to itself.

Reuse is only correct under certain conditions. The member must not be stored, the pack level must be above 0, and the helper's level() must match m_packLevel. Otherwise the deflated bytes would differ from what the pool would produce, and the promise of an identical archive breaks. The lookup goes through find(st), with the stat taken in admitFile. I expect this keys the result on file identity and probably size or mtime, so a page rewritten after it was deflated is not matched. That is worth checking in the helper. I still open and check the file the same way as before and only reset the fd afterwards. A file that is gone or refused therefore fails or is skipped as it does now.

While copying, a pread that fails with EINTR is retried. A negative result, or zero before the full size is copied, throws an Error that names the archive and the member. The message says the deflated data could not be read back, giving either strerror or "It ended early". Progress and processMessages run for each chunk. doneHere grows by data.read once the copy is done, which keeps progress in uncompressed bytes, the same as for members read on this thread. The CRC returned is data.crc, and the uncompressed size comes from data.read. The local header is then rewritten exactly as for the other paths, so the header logic needs no change.

A test should build a book large enough to have many pages, using one, two and eight jobs. It should compare the archive against one the packer makes from the same folder without the helper, and expect them to be identical. It should also cover a page that changed or vanished after it was deflated, and a helper running at a different level, which must fall back to the pool.